When a plug-in asks a yes/no question and no one is at a terminal to answer, the command just prints "-> No (give --yes to go on)" and stops. The user never learns what the question was about. The refusal should say why the plug-in asked, so the user can decide whether --yes is right.

CommandUser takes the console, the yes flag and the prompt text. In AnswerMessageBox it returns IDYES when yes is set. It asks at a terminal. Otherwise it prints the fixed "-> No (give --yes to go on)" line. The prompt ("Continue?", "Proceed?") says nothing about the cause, and only the subclass knows it: lyrics searched with a shorter replace text in one case, a dangerous change in the other. So each subclass should pass one sentence of explanation, and the base class prints it just before the refusal line.

I add a const char* why parameter that defaults to the empty string, so existing callers still compile, and store it in why_. The printing checks *why_ != 0, so an empty string prints nothing. The pointer must point at a literal or at storage that outlives the user. TextUser and EntriesUser then pass their sentences. A test should pin down that the sentence comes before the "-> No" line only on the non-terminal, no --yes path. It should also pin down that a user constructed without a why produces no extra line.